When the binaural profile changes, the switch between the old and new renderer sounds wrong. Both sets render the same objects from the same directions, so much of their output is in phase, mostly low frequencies and interaural delays. The current equal-power crossfade therefore raises the level by up to about 3 dB mid-fade. Its length is also counted in blocks, so it changes with the host's block size and sample rate. The wanted crossfade keeps the level steady and lasts the same time at any block size and sample rate.

Today mixOldRenderer counts blocks up to switchBlocks (8). Each block it computes cosine and sine targets for the old and new gains and ramps each gain linearly from its previous target across the block. That is equal power, which suits uncorrelated signals. Here the two renderers' outputs are largely correlated, so at the midpoint, where both gains are about 0.707, the in-phase part comes out at about 1.41, a bump of up to 3 dB. The fade also takes eight blocks, so a 64-sample host fades far faster than a 2048-sample one. I am replacing this with a linear fade whose gains sum to 1, done per sample. The new gain is (j+1)/switchLength, capped at 1, and the old gain is 1 minus that. I am defining the length in milliseconds as switchFadeMs (4096 samples at 48 kHz) and converting it in prepare with lround, clamped to at least 1. A state counter, switchDone, carries progress across blocks, and inside one block the chunk offset is added to it for each scratch-sized chunk. The switch ends once switchDone reaches switchLength, and the cap keeps the tail of the final block at gain 1. previousGainOld, previousGainNew and rendererFadeCount are no longer needed.

The benchmarks derive their timed iteration count from switchBlocks, so they must compute it per block size from the new length. The reference model in the tests now uses a fadeLength-based linear ramp instead of cosine and sine targets. Tests should pin down three things: the gains sum to 1 at every sample, the switch lasts switchLength samples whatever the block size, and a block that only partly overlaps the end lands exactly on the new renderer.